Long text on the printed schedule sheet runs past the right edge of the page instead of wrapping. A centered title wider than the space from its offset to the right margin spills off the page, and the day-total line ("End of … - Total Pages N pgs.") can overflow the same way. Page counts also read wrongly: anything other than "1" that has no hyphen gets the singular "pg.", and a day total of exactly one page still says "pgs.". Long text should wrap and push later content down, and the unit should read "pg." only for one page.

Right now `Centered` always calls `PrintCentered` between `X(from)` and `area_.right`, and nothing checks the text width, so an over-long title simply overflows. `PrintDayTotal` writes its line with `device_.Text` and then `AdvanceLine`, assuming it fits on a single line. `PageLengthWithUnit` gives "pg." for "1", "pgs." only when a hyphen appears, and "pg." otherwise. So "3" comes out as "3 pg.", which is wrong. The day-total unit comes from the caller unchanged, so a total of "1" still gets "pgs.".

The device already has `TextBox`, which wraps text within a width and reports the height it used through `TextHei`. It also has a measure mode, so I can size text without drawing it. I keep `PrintCentered` as the fast path when `TextWidth` fits. Only when the text overflows do I switch to a centered `TextBox` (align 1), reset the alignment to 0, and move the cursor down by the wrapped height minus one `LineHeight`, so the caller's usual line advance still works. To make sure the box never cuts text off I give it a very large height, kept in a named constant. I add a general `Wrapped` helper that draws at an offset with an alignment and returns the height used. It returns at least one line height, and for empty text it returns one line without drawing. I pair it with `WrappedHeight`, so callers can measure a row before laying it out, probably to decide page breaks. I clamp the width to at least 1 in these helpers, so a zero or negative width never reaches the device through them, though `Centered` still passes its width to `TextBox` unclamped. These helpers need declarations in the header, and other table code will probably start using them.

For units, `PageLengthWithUnit` becomes "pg." for exactly "1" and "pgs." for everything else. The day total copies `unit` and drops the "s" when the total is "1" and the unit ends in "s.". It then draws through `Wrapped` across `Width()` and moves to `X(0)` at y plus the returned height. An empty total still prints "0" with the plural unit.

Tests should cover these cases. A title that fits is unchanged and leaves the cursor where it did before. A too-wide title wraps and the cursor ends below the last wrapped line. "1" gives "1 pg.", while "3" and "2-4" give "pgs.". A day total of 1 prints "pg.". A long caption wraps and pushes the next line down.